When the "print preview before printing" option (NyomtatasElotiNezet) is on, batch printing from the collector still goes straight to the printer with no preview. The user should see the collected sheets first, starting at the chosen first slot. If they close the preview without printing, no job should be sent and no sheet should be counted as printed. Everything must stay in the collector.

Today the batch flow in CsoportosnyomtatsaGyjtbl1Click asks "Kezdődhet a nyomtatás?" together with the first-slot choice, then calls print and markPrinted. Nothing honours NyomtatasElotiNezet. The single-order flow and the options test page each get the preview through a setter, and this header should follow the same pattern. That means a setPreview taking a raw PrintPreview pointer owned by the main form, defaulting to null so that flows and tests without one behave as before. The check goes after the Declined question, because firstSlot is only known then. It needs the orders themselves, so I'll add a private collectedOrders(count) that walks MTable from first() and loads each order through LoadCurrentOrder in table order.

Closing the preview is not Declined and not PrintFailed. It needs its own outcome, PreviewClosed, placed before PrintFailed: no job was sent, nothing was counted, and the collector is untouched. Callers that switch on Outcome probably need a look. Tests should pin down three cases. With the setting off, printing happens directly. With a preview accepted, there is one job. With the preview rejected, there is no job, the outcome is PreviewClosed, and the collector still holds every order.